Reading a short message through the Python loads path costs more than it should. Every call counts the scan's tables just to check them against the memory guard, and it builds fresh scan tables each time. Decoding many small messages should do neither of these once the tables have room, and refusals of oversized containers must stay unchanged.

Today read_in_place calls loads::scan_table_bytes on every container, which counts the tables before anything else happens. It then scans into a stack SmallBlockArena, so the tables are made from scratch on each call. MemoryGuard::fits already returns true for anything at or below kUncheckedBytes, but it is out of line, and it only gets that far after the count is done. I'll make fits inline and check kUncheckedBytes there, moving the slow path into fits_available. I'll also add scan_tables_bound, which for a container no bigger than kUncheckedBytes divided by kScanTableBytesPerByte returns size times that constant instead of counting. That answer is correct only if the real count never goes above that many bytes per byte of container, so the constant has to hold for every kind of definition, field and dictionary string, including truncated containers.

The caller also changes. It borrows a ContainerScan kept in the module state and scans into it with the new scan_container overload, which clears the scan first. Tests should check two things. First, that a scan reused across many cases, run forward and then in reverse, records exactly what a fresh scan records. Second, that scan_table_bytes stays within the per-byte bound on dense and cut containers.